Whenever the picture list is rebuilt, for example after pictures are added, it jumps back to the top and forgets which row was current. Someone working far down a long list loses their place, and the next arrow key starts from nowhere in particular instead of from where they were. After a rebuild, the list should stay scrolled where it was and keep its current row, as long as that row still exists. No row should become selected, and the list should still tell a row Qt made current apart from one the user chose.

Today RefreshItemList remembers only the selected index. It calls FListModel->rebuild, clears the selection and reports the lost row as a deselection. The model reset wipes the view's current index and puts the vertical scroll bar back to the top. I want to capture the current row and the scroll bar value before the rebuild and restore both afterwards in a small helper, keepListPlace. The catch is that right after a reset the view has not laid its rows out yet, so the scroll bar's range is still empty and setValue would clamp to zero. Calling doItemsLayout first fixes that. I restore the scroll value directly rather than calling scrollTo on the current row, because scrollTo would move the view to a different place than the user left it.

The current row is set with QItemSelectionModel::NoUpdate, so it becomes current without being selected. That matters because the selection is deliberately cleared and its loss is reported. If the old row is now at or past rowCount(), or there was no current row (-1), I skip this step. The scroll value is still set, and the scroll bar clamps it to its range.

There is a side effect in filterListEvent. On focus-in it currently sets FListCurrentRowImplicit to whether there is no current index. With a current row that survives a rebuild, focus-in would then clear the flag, even though the user may never have chosen that row. So focus-in should only raise the flag when there is no current index, and otherwise leave it as it was. Tests should cover several things. After a rebuild of a scrolled list, the scroll value and the current row should be unchanged and nothing should be selected, and an arrow key should move on from that row. A rebuild that shrinks the list below the old row should leave no current row. Focus-in after a rebuild should leave the flag as it was.